Serial ports that sit on a vendor driver's own bus, such as FTDI adapters enumerated under FTDIBUS, show up with an empty bus description. The user then sees only a generic friendly name and cannot tell which physical adapter a port belongs to. When a port has no bus description of its own, it should show the one reported for the USB device it hangs off, so these adapters can be recognised in the port list.

Right now `read_device` fills `Bus_Description` from `bus_description(Set, Data)`, which reads the bus-reported description property of the port's own devnode. For a port created by a driver that runs its own bus, the devnode's bus is that driver, not USB. That bus reports no description, so the field comes back empty. The text the user actually wants, the product string the USB hub gathered from the device, lives on the parent USB device. `read_device` already records that parent as `Parent_Id`.

My fix is a fallback. When the port's own description is empty, I open the parent by instance id and read the same property from it. I do this in a small helper. It creates a fresh, empty device info list with `SetupDiCreateDeviceInfoList`, adds the parent with `SetupDiOpenDeviceInfoW`, and then reuses the existing `bus_description`, so there is only one place that reads the property. I could walk the devnode tree with CM_ calls instead, but `bus_description` already works on a set plus `SP_DEVINFO_DATA`, and opening by id fits that directly. The conversion to a wide string widens each char. That is fine because instance ids are ASCII. The helper returns an empty string for an empty id, an invalid set, or a failed open, so the result can never be worse than today. `TDeviceSet` presumably destroys the list when it goes out of scope; that still needs a look.

A test should check three things. A port with its own bus description keeps it unchanged. An FTDI-style port takes its parent's description. A port whose parent id is empty or cannot be opened still ends up with an empty string and raises no error.